The collab test server can refuse new connections on command, but only all of them at once. To test how the co-edit hosts fall back when one member is cut off the server while others stay on, the server should refuse connections from a single named user. The others should still register, and the user should get back on once the refusal is lifted.

Today the server takes a "refuse" command over its input, and the existing RefusesConnectionsOnCommand test covers that. That refusal does not tell users apart, so I cannot keep one member off while the rest reconnect. The co-edit host test needs exactly that: drop ann's connection, keep her from re-registering, let bob and a newcomer carl keep working, then lift the refusal. So the command should take an optional user name, as in "refuse on carl" and "refuse off carl". With a name, the server reads each connection's opening frame, and if the opening names a refused user it closes the connection instead of registering it. I decide at the opening because that is the first point where the user is known.

The test should pin down several things. After "refuse on carl" (synced with a ping/pong), a raw socket sending carl's opening is closed by the peer. Bob still joins and gets a connection. After "refuse off carl", carl joins normally. The existing blanket refusal must keep working alongside the per-user list.